The writing-help benchmark cannot yet tell us what the help adds to a key on realistic pages. It only times keys typed on a synthetic 20 MB page and on a 500 KB one-line page. Those timings include the painting that follows each key, and that noise hides the help's own share. There is no run on the shared benchmarks' W3 page or inside a long script. Nothing measures the look further back for the block the scan window starts in, either on an ordinary page or at its worst. We want those measured so we can see where the help's cost lies.

Right now `Editor::type` sends a key press and a key release to the view and then always calls `QApplication::processEvents()`. That means every key that `TypeAtEnd` times also includes the repaint and whatever else the event loop runs. On the big page the painting may well be larger than the help's own work. When I compare Arg 0 with Arg 1 I am then comparing two noisy numbers. I want a variant that times only what happens while the key is sent. So `type` gets a `paint` flag that defaults to true, so existing callers keep their behaviour, and the new variant can skip the event loop.

I still can't skip the event loop for good. Posted events and deferred work would pile up, and the editor would drift away from what a user sees. So the new `KeysWithoutPainting` helper turns the loop once every 64 keys, inside `PauseTiming`/`ResumeTiming`, which keeps that cost out of the figure. It loads the page, moves to the end with `SCI_DOCUMENTEND`, lets the loop settle once, and then cycles through `kTyping` the way `TypeAtEnd` does. I run it on the big page, on the one-line page and on W3, each with Arg 0 and Arg 1, so the help's share is the difference between the two args.

The W3 page is not something the bench should generate. It comes from bench/workloads.py in the shared benchmark folder, and I read it from the path in `TW_BENCH_W3`. If the variable is unset or the file can't be opened, the benchmark calls `SkipWithError` instead of failing or timing an empty page. A plain build therefore still runs cleanly. I add the same file read to a painted `BM_KeyOnW3`, so W3 has both the whole-key and the key-work numbers.

A long script is the case where the 32 KB window before the caret lies entirely inside one block. The help then has to look further back to learn that it is inside a script. `BM_KeyInLongScript` appends a `<script>` opening to `Page(400000)` and then repeats a line full of `<`, `>`, `&&` and quoted tag text until the page is about 55 KB past the big page's size. That puts the script's start beyond the window, and the line's angle brackets would trip any scan that mistook script text for markup. The size check uses `400000 * 50` as the length of `Page(400000)`, which the file's header describes as about 20 MB. If Page's real line length differs, the script part comes out a little different from 55 KB. That is acceptable as long as it stays well over 32 KB, but I should confirm it.

The look-back itself deserves its own microbenchmark, separate from a whole key. `tw::BlockStateAt` works on a byte view. On `Page(30000)` I give it the last `tw::TTagAssist::kLookBackBytes` bytes, where blocks come every few lines, so it should stop early. The worst case is a buffer exactly `kLookBackBytes` long that contains only tags, from `OneLine`, with no comment, script or server block. There it has to walk the whole bound. I use `string_view` over the `QByteArray` data with a `size_t` cast, and I need to check that `Page(30000)` is at least `kLookBackBytes` long so the substr offset doesn't underflow.

Last, the header comment has to list the new measurements and the environment variable, since it is the only documentation a reader gets for running the bench. The new benchmarks also mean adding `<QFile>` and `<string_view>`. These are benchmarks, so there is nothing to assert. They pin down cost only, and their value is in staying stable across runs, which is the reason the painting is kept out.